The batch similarity code scores a pair and handles a refused pair in three places: the list steps, the query step and the table step. Each place has its own copy of the same try/catch. Each copy writes the score and its log line, or counts the pair as skipped and logs the reason. The form also builds the feature weights from the Options window twice, once for the Score button and once for batch scoring. These copies can drift apart. I want one shared place for each piece, with no change in scores, log text or skip counts.

Today StepLists, StepQuery and StepTables in CSimilarityBatch each wrap c.ScorePair(pair) in the same try/catch. On success the block sets r.score and r.scored and builds the log as the pair's label, " : ", then BatchScoreText(r.score). On BatchPairRefused it increments skipped and logs the label, " : skipped: ", then e.reason(). The blocks differ only in the label. StepLists uses a + " : " + b, and the other two use which. On the form side, ScoreSimilarity and BatchScorePair each fill w_pitch, w_FM, w_entropy, w_AM and w_goodness from the option boxes with the same expressions. Nothing is broken yet. The risk is that a later fix to the log format, the skip accounting or a weight reaches one copy and not the others.

I plan a private member ScoreInto(r, c, pair, which). It has to be a member because it increments the batch's skipped counter. Each step builds its pair as it does now and then passes its label. StepLists passes a + " : " + b, so its text comes out exactly as before. The early "skipped: problem" path in StepLists runs before any scoring, and it stays inline. It counts skipped on its own, and moving it would mix two different refusal sources. I considered having the helper return the score, but the callers need scored, the log line and the skip count together, so filling r in place fits better. The declaration goes in the header beside AdvanceTables.

For the weights I add WeightedOptions() const on TForm1, returning a SimilarityOptions with only the five weights set. ScoreSimilarity still sets time_warp itself, under the same `if (option)` guard. BatchScorePair never set time_warp, and moving it into the shared function would quietly change batch scoring. When option is null, both callers still get default-constructed weights, as they do now.

A test should pin down three things for each step kind: an accepted pair yields the same score, scored flag and log line; a refused pair increments skipped exactly once and logs the reason; and ScoreSimilarity and BatchScorePair produce the same weights, with time_warp set only on the Score-button path.